The headers in the kestrel model code do not follow the project's formatting style. Trailing comments use two spaces before the `//` and are aligned to columns that no longer fit, and namespace closers read `}  // namespace kestrel`. Some template declarations and short inline free functions are also laid out differently from what the formatter produces. As a result, any edit to these files, and new files such as the subcontract table source, pick up unrelated whitespace changes. The headers should match the configured style, with no change in behaviour, declarations or comment wording.

Right now the data headers (the contract class, `CCounty`, `CPlate`, `CNote`, `COtherRpt`, the field-info and filter classes, and the item detail class) put two spaces before each trailing comment. Each commented run of members is padded out to one shared column. Every file ends with `}  // namespace kestrel`. `CDataMap` and its `ForEach` put `template <class T>` on its own line, and the `IsBlankText(const Text&)` overload is squeezed onto one line. The formatter the project uses probably wants one space before trailing comments, template heads joined to the declaration, and free inline functions with their bodies on separate lines. The new `CWinMeta` source is already written that way, so its `} // namespace` closer differs from every header next to it.

I'd rather run the formatter over the headers than fix comment spacing by hand. Alignment is computed per run of consecutive commented lines, and the widest declaration in each run sets the column. Once the gap drops from two spaces to one, every comment in the run shifts, so hand-editing would easily leave columns off by one. I could instead change the formatter settings to fit the existing code. But the newer code already follows the current settings, and reverting them would only move the churn to those files.

Some edge cases need a look. In the field-info class, `m_strListSource` sits below the uncommented `m_strName`, so it forms its own one-line run and loses the wider alignment that `m_iListStart` through `m_iRequired` share. That is expected, not a mistake. In the contract class, the `m_StoredLists`/`m_ExternalLists`/`m_LoadedFiles` group realigns to the `std::map` line, and the two `CDataMap<CPlate>` lines align only with each other. In-class one-line accessors like `pszSerialNum()` and `Copy` stay on one line, which shows that only the free inline function is split. I must check that no token changes: comment text, default member initialisers such as `m_iHeaderB = -1`, and the order of members all stay as they are, because the field order matters to how the file is read and written.

Nothing functional changes, so no behaviour test applies. What should hold is that the project builds as before and that running the formatter in check mode over these headers and the new subcontract source reports no further changes. Any other header that still uses the old two-space style should be swept in the same pass, so the check stays clean across the tree.